When the user quits, the main window closes at once and the grade book is then saved with nothing on screen, so a slow save at exit looks like a hang. The main window should stay shown with a busy indication ("Bewaren van het scorelonje") while saving, and close afterwards.

Today, clicking "Afsluiten" closes the main window. After that, AppShutdown calls SaveOpenDatabank with no feedback to the user. The scenario test helper mirrors this. StopProgram clicks Close, expects the main window to be invisible, closes every window and only then runs EndProgram with a bare AppShutdown. To keep the window up during the save, the close action must only end the run, through a services.endRun callback. EndProgram then runs AppShutdown under a busy hook and afterwards calls a closeMainWindow step. That step is CloseAtEnd in main and in the test.

In the test fixture I need a runEnded_ flag. I reset it in StartProgram and set it from endRun. StopProgram then expects runEnded_ after the click, rather than an invisible window. It passes ProcessingFormHook to AppShutdown and CloseAtEnd as closeMainWindow. It checks that the window is closed and closes the remaining windows only after EndProgram returns. The doc comment must describe this new order. The busy window should appear only when a databank is open (IsDatabankOpen). On a failed save, the exit code should still be 1 and the main window should still close. The tests should pin both of these down.